Headerless (raw PCM) input cannot be rendered today. The reader always expects a file that describes itself, so raw samples from a file or a pipe cannot be opened at all. Users need to describe the raw input's encoding, bit depth, channel count and sample rate, and have it read accordingly. When raw output is written, its sample encoding should follow that same description unless the user picks an output format themselves.

Right now SoundFileReader takes only a path and waitForWriter, so the SF_INFO it hands libsndfile carries no format, channel count or rate, and libsndfile relies on a header to fill them in. Headerless data has no header, so it cannot be read. libsndfile does handle raw input, but only when the caller puts the layout into SF_INFO before opening. So I'll give the constructor a layout argument that defaults to format 0, meaning "has a header". The constructor copies it into info.format, info.channels and info.samplerate before any open path runs, which means the stdin path and file paths all pick it up.

One edge case is in openStream. It sniffs the head of the stream with looksLikeMpeg and, on a match, switches to the in-memory open. Raw samples can happen to look like MPEG bytes, so when the format's type is SF_FORMAT_RAW I'll skip that check. The render plan carries the layout, and renderFile passes it to the reader. Tests should open a raw stream whose first bytes look like MPEG, check that the declared channels and rate come through, and check that headered input behaves as before.